Salvo conditions are now evaluated inside the net simulator through the engine's own port-index machinery, not by reading the declared term by port name. Nothing checks that the engine's verdicts still match the plain meaning of a condition term. We need coverage showing that, for any mix of True/False, port-state leaves, And, Or and Not (including empty groups and stacked Nots), an output salvo can be sent and an input condition fires exactly when the term holds for the same packet counts. This matters because any mismatch silently changes when salvos move.

Today `send_output_salvo` checks `condition->term` through `OutputCounts`, a `PortCountSource` that maps each port name to a position with `condition_out_port` and then reads the queue size from the epoch record and the capacity from the sim's output ports. The input side works the same way. The node's condition ports are cached as name-pointer aliases. The engine is moving to compiled conditions: each term is flattened in prefix order into ops over port indices, and a chain of Nots folds into a negate flag on the op beneath it. That rewrite touches every part of term semantics: leaf state kinds, the number carried by Equals or LessThan, And and Or arity, and negation parity. I need a test that fails if the compiled form and the term's own evaluator ever disagree.

Hand-picked cases would miss the combinations that matter, such as a double Not over an empty Or, or NonFull on an unbounded port nested under an And. So I want a property test. A small recursive generator builds random terms over two ports, "a" and "b", up to depth 3. It can produce every `PortState` variant with n in 0..3, allows And and Or with zero to three children, and produces Not. A fixed seed (2024) keeps it reproducible, and 400 rounds give reasonable breadth. The oracle is `evaluate_salvo_condition` applied to a `PacketCounts` for the two ports and the same `PortMap`. It works on names and knows nothing of the compiled ops, so it is an independent reference rather than a copy of the code under test.

The port setup matters for Full and NonFull. Port "a" is finite with two slots and "b" has no bound, so both the bounded and unbounded readings get exercised. Counts are drawn as `rng() % 3` for a and `rng() % 4` for b. That keeps "a" within its two slots, so loading never fails for capacity reasons, and it still reaches the full, empty and in-between states. The counts also straddle the generated n values, so the comparison operators are tested on both sides of the boundary.

Each round builds a two-node graph. Node N has these ports as outputs and an output condition "c" with infinite max salvos and an empty port list. Node M has them as inputs and an input condition "c" with the same term. I start an epoch on N. For each port I load the right number of fresh packets into N's output port, and I transport the same number of packets onto M's input port. Then `SendOutputSalvo` must succeed exactly when the oracle says the term holds. When it fails, the error must be `SalvoConditionNotMet` and not some other refusal, which would hide a real bug.

The input side has one edge case. A step only tries a node's input conditions while a packet is waiting there. When a and b are both zero, no condition is checked at all, even one that would hold (for example, Empty on both ports, or an empty And). Counting that as "not fired" would be wrong, so I skip the step check in that round. Otherwise `RunStep` must succeed, and an `EpochCreated` event must appear exactly when the term holds.

For this file I need `<algorithm>` for `std::any_of`, `<random>`, and the header that declares the term, `PortState` and the evaluator. A `SCOPED_TRACE` carrying the round and the counts makes any failure easy to replay. The `static_assert` that ties the compiled condition's no-port and no-bound sentinels to `kNone` and `kUnbounded` belongs with the engine, not here.